When this test runs as a background job of a shell without job control, the forked child inherits ignored SIGTERM/SIGHUP/SIGINT. The parent's signal then never ends the child, and the test hangs or fails. The child should respond to these signals just as it does in the foreground.

RunUntilSignalled is the forked child. It sets the MORVA_SCREEN, MORVA_KEYS and MORVA_DRIVES environment, builds C:\SUB\NEW.LSP from the scratch tree, tells the parent through the ready pipe, and then waits for a signal to end it. It never touches its signal dispositions, so it keeps whatever the test process started with. A shell without job control starts background jobs with SIGINT ignored, and sometimes others as well. An ignored disposition survives fork and exec, and the run keeps any signal it was started with ignored. So the parent's signal never lands.

The fix is to put SIGTERM, SIGHUP and SIGINT back to SIG_DFL at the very top of the child, before any setenv, so the run starts as it would in the foreground. I'm using std::signal, so I need <csignal>. Resetting in the parent instead would also change the test runner's own behaviour, and keeping it inside the child keeps the change local. I still need to check which signal the parent actually sends and whether any other fork helper needs the same reset. A test should run with these signals ignored at launch and show that the signal still ends the child.